The minisign verification code in the update layer is cluttered with hand-written error forwarding. Each call that can fail is stored in a local, checked, and its error re-wrapped into a new unexpected value by hand. After that, every later use has to go through pointer syntax on the expected object. The base64 decoding step does the same thing to convert its error text into an update error. I want these paths to read as straight-line code, with the errors and their texts exactly as they are now. That makes the verification order easier to review and harder to get wrong.

Right now `verify` works in four steps: decode the public key text, parse the key, decode the signature text, parse the signature. After each step it tests the expected value and returns `std::unexpected(x.error())` on failure. Every later access is then `key->...`, `*key`, `sig->...`, even though by that point the values are known to be present. `decode_minisign_text` has the same shape. It calls `base::decode_base64_strict`, and on failure it builds an update error of kind `SignatureBase64` from the decoder's text. Nothing here is wrong, but the checks take up more room than the logic. The order that matters is the key-id comparison before any arithmetic, and it gets buried.

The project is adding an early-return helper header, `base/try.h`, and it is being used elsewhere in the update code too. I plan to use its `TRY` here. For a pure pass-through I can nest the calls, e.g. parse_public_key(TRY(decode_minisign_text(...))) wrapped in another TRY, and bind the result to a plain const value. From then on the code uses `sig.key_id`, `key` and so on directly. The error type of the decode and parse steps must already be `UpdateError` for this to work. The existing code returns their errors unchanged, so it is. For the base64 step the error type differs: the decoder yields a string. There I use `TRY_WITH` with a lambda that maps the text into `update_error_text(UpdateErrorKind::SignatureBase64, ...)`, which is the same conversion as before. I could instead keep the explicit checks and just dereference once into references. That still leaves the boilerplate, so the macro is the better fit.

Edge cases: the order of operations has to stay the same. The public key must still be decoded and parsed before the signature text, so a bad key reports its own error first. Nesting keeps that order, because the inner TRY runs before the outer parse, and the key line runs before the signature line. The UTF-8 check after base64 decoding keeps using `base64_text` for its message. The `known_hash` branch and the global-signature check only change from pointer access to value access. I should check that TRY evaluates to a value that can be moved into a const local, and that nesting it inside a function argument is allowed by the macro (it is probably a statement expression).

Tests should pin down that each failure still comes through with its kind and text: malformed base64 in the key and in the signature (SignatureBase64 with the decoder text), non-UTF-8 decoded bytes, a signature from another key ID, and a bad signature. A valid prehashed signature and a valid non-prehashed one should both still pass.